Moving whole rows by drag and drop within the same grid goes wrong when the grid is set to take the dragged rows away after the drop. Depending on where the rows are dropped, especially onto or inside the dragged rows themselves, or when the drop overwrites rows instead of inserting them, rows can be lost or doubled. The dropped block can also end up not selected where it actually lands. A move inside one grid should put the rows exactly where they were dropped and keep every other row in order. The moved block should stay selected.

After a move drop, StartOleDrag takes the source rows away. With display row selection, it collects the selected rows and removes them. Otherwise it removes one contiguous range, `moved.Top` to `moved.Bottom`, provided that range is still inside RowCount. That single range does not follow what the drop into this same grid did. Rows the drop inserted above the source push the originals down. When the drop overwrites rather than inserts and lands on some of the dragged rows, those rows now hold the dropped copy and must not be removed. Removing them loses rows; removing the wrong ones leaves doubles. Nothing then moves the selection the drop set, so it no longer sits on the block.

I'm adding a branch for when the drop landed in this grid, using `dropHere.Landed`, `InsertedAt` and `Inserted`. For each row of the drag selection, I compute where it is now. It is shifted by the inserted count if it sat at or below the insertion point. I skip rows that fall in the landed block or outside the non-fixed rows. I remove the rest from the bottom up, one adjacent run at a time, so earlier removals don't shift later indices. An event handler of a removal may rebuild the grid, so I stop once `alive` drops and check each run against RowCount before removing it. Finally I count the removed rows that were above `Landed.Top`, shift the landed rectangle up by that count, clamp it to the current ColCount and RowCount, and select it only if it is still non-empty and below the fixed rows.

The test should drop rows 2–3 on every row from 1 to 5, both inserting and overwriting, as cells and as text. It compares the whole column against a model built the same way, checks the row count, and checks that the selection covers exactly the dragged rows' content. A gesture case for moving whole rows within the grid also belongs in the drag gesture list.